When the editor receives a termination signal such as SIGHUP while a document has unsaved edits, the unsaved text should not be lost. The process should shut down quietly with exit code 0 and without asking any save questions. The recovery journal should keep the current text so the work can be restored on the next start. The document file on disk must stay untouched.

The test should pin down the wanted behaviour end to end. I open a page containing "<P>a</P>", type "<B>" at the end and raise SIGHUP. The signal should pass through a socket pair into the event loop rather than being handled inside the signal handler. The recovery keeper's journal then has to hold the full edited text "<P>a</P><B>". ExitCode must be 0 and no save question may be asked. After the fixture stops, the journal file must still exist and still read back with its text, because ending the application normally clears the journal and that must not happen here. The page on disk must still hold only "<P>a</P>".

Leaving the event loop cannot be undone for the rest of the process, so I make this the last test in the class and say so in a comment. I use QTRY_VERIFY for the journal because the write happens asynchronously once the loop picks up the signal. Writing the journal from the event loop instead of from the handler keeps the handler to work that is valid in signal context. I also need csignal for ::raise. The other files, probably the app's signal setup and its shutdown path, still need checking so the journal is flushed and kept and not discarded on exit.